On the student roster, cards on common classroom displays (1024×640 up to 1920×1080) can be too narrow to show a student's name. With a full class of 26 or 45, long names may get cut so early that the student can't be recognised. Every card should show its student's name. A short name (three letters) should always appear whole. A longer name may be cut with an ellipsis, but only after at least its first three letters. Where the columns would be too narrow for that, the grid should use fewer columns and scroll.

Today the student card lays out its top row with the number's disc on the left. On the right it places the remove cross and the two gender toggles. The name gets whatever width is left between them. Nothing checks whether that width is enough. On a 1024-wide display with many students, the grid packs columns until the card scale is small. The name room can then shrink below three letters, or to nothing. The toggles and cross are kept at touch size by touchSide and the kLeastTouch floor, so as cards shrink, the name loses room faster than the card does.

I want the card's geometry computed in one place, so the grid and the card agree on it. A TopRow computed by topRowOf from the width and scale will give the name's left edge and width. A cardScaleIn helper will reproduce the clamp between kMinCardScale and kMaxCardScale. The grid can then ask, for a candidate column count, whether every name passes nameReadable: the elided text keeps at least min(3, length) leading letters. If not, it drops a column and lets the page scroll. I prefer this to shrinking the name font or trimming the toggles, because touch targets must stay finger-sized. Another test already holds that whatever the card's scale, what is tapped on it stays a finger's size. A fixed minimum column width would be simpler, but it would be wrong for fonts and name lengths it wasn't tuned for. The cross gets its own kCrossShare factor so its size is explicit rather than implied.

For the test, the card exposes shownName, built with the same elidedText call and width it paints with. StudentRosterPage can then report shownNames for checking. I'll drive the real board at four display sizes, with 26 and 45 students and names of 3 and 10 letters. The names are generated Hangul syllables, all of the same width and distinct per student and per position. That way a prefix comparison can't match by accident. For each card, the drawn text must equal the name, or keep at least three leading letters followed by "…" or "..." (the second covers fonts without the ellipsis glyph). With three-letter names, no card may be cut at all.

Timing is an edge case. The grid lays out again after the page settles, so I wait for all names to appear and then process events once more before reading. The index pairing also assumes shownNames follows roster order. I should confirm that StudentRosterPage keeps that order.